The YUV4MPEG2 example that runs a stream through the 2x, deinterlace, or deinterlace-then-2x engine does everything on one thread today. It reads and converts each source frame, runs the engine, then converts and writes the output, one after another. The engine therefore sits idle during file I/O and colour conversion, and a run takes longer than it needs to. The reading and writing should overlap with the engine's work. The output must stay byte-for-byte what it is now, no matter how far ahead reading gets.

At present the header declares a `FrameRing` that holds the last `capacity` YUV frames by index. The run sizes it at 2 × kContext + 2. Frames are read into it in the run loop, and the fetch callback converts the requested frame from YUV to ARGB on every fetch. Reading, conversion, the engine and writing all run in sequence, so the engine waits on I/O and conversion for every frame.

I want a source reader running on its own thread. It reads and converts frames to ARGB ahead of the engine, keeps them by index, and the fetch callback waits on it for the frame it asks for. Output goes to a frame writer with a few buffers, so conversion back to YUV and writing happen while the next frame is computed. `FrameRing` then has no user and comes out of this header, which includes the reader's header instead. The opening comment needs to describe the new threading.

The subtle part is determinism. If the reader's ring is larger than the old one, or runs further ahead, the engine could see frames the old ring had already dropped. The fetch callback must therefore filter by the window the old ring would have held had the stream been read to kContext past the frame being shown. It also has to handle the end of the stream, where the window stops early and so reaches further back. To support that, I track the source frame being shown in the run state.

Tests should check that the output matches the sequential result, including near the start and end of the stream. I am also swapping `lround` for a cheaper rounding on the per-pixel path. It must keep the half-away-from-zero rounding and the clamping, so a colour test over every pair of two channels for a few values of the third pins that down, along with the rounded chroma mean of each block at odd edges.